The search lists deleted files but says nothing about whether their data is still there. A file whose clusters have since been reused looks the same as one that is fully intact, so users attempt recoveries that can only produce garbage and have no way to decide what to recover first. Each found file should carry an estimate of how much of its data the volume still held when the search found it: whole, partly overwritten (with a percentage), fully overwritten, or no data at all. NTFS volumes should take this from the cluster bitmap and FAT volumes from the allocation table.

An ENG_FILE_FOUND block is sized by FileFoundBlockSize, which is twice the name length plus 42. PostFound copies the header and the name, then zero-fills everything from the name to the end of the block. That leaves spare zeroed bytes after the name's NUL. I will put the state in the block's last 8 bytes, measured from the end. The block size and header layout stay the same, and a block that carries no state reads as zeros, which means "not measured." Growing the header or the block size would instead force every producer and consumer of the layout to change together.

The classification goes into one constexpr function so that NTFS and FAT cannot disagree. Zero wanted clusters means no data. If the free count is at least the wanted count, the file is whole. Zero free means overwritten. Anything else is partial, with the percentage rounded down and then clamped to 1–99, so that a tiny remainder does not look overwritten and a near-complete file does not look whole. The reader rejects blocks too short to hold the name offset plus the tail, and it rejects state bytes above the known range or a percentage above 100. In both cases it returns unknown instead of trusting the bytes.

Other code has to change with this. PostFileFound and PostFound take the state and write it into the tail. FoundFiles stores it packed into one extra unit per entry and exposes it through State. NTFS sums free clusters over the non-sparse runs using cached pieces of the cluster bitmap. FAT counts free table entries onward from the first cluster. Tests should cover each boundary of FoundStateOf, the clamp at 1 and 99, short blocks, out-of-range tail bytes, an all-zero tail reading as unknown, and a state round-tripping from a posted block through FoundFiles.